When the program's save dialog carries OFN_FILEMUSTEXIST, the translated file chooser demands an existing file. Saving under a new name then fails, and an unattended scripted save answer that names a file not yet created is taken as a cancel. Saving to a new file has to work.

RunChooser maps the OPENFILENAME flags onto a plat::FILECHOOSERREQUEST. Today bMustExist comes straight from OFN_FILEMUSTEXIST with no regard to bSave. When the program sets that flag on a save dialog, the request demands an existing file. ChooseFiles, in its unattended path, then rejects any scripted path that fs::Exists does not find, so saving to a fresh name turns into a cancel. The flag only makes sense for choosing a file to open. The neighbouring bMultiple line already guards with !bSave, so I give bMustExist the same guard here rather than teaching every backend to ignore the flag for saves.

bOverwritePrompt stays as it is, because it is the save side's own flag. A test should script a save chooser with a path that does not exist and expect it to be chosen. It should also check that an open chooser with OFN_FILEMUSTEXIST still refuses a missing file.